When a sync cannot tell whether the service holds one or two copies of a task the user just created, the user's own unsent row now stands beside the service's copies with the same title. The UI test driver cannot tell these rows apart. It can only click the first row of a title, and it cannot count how many rows carry the "yours, not sent" mark. The sync feature test needs both: it must delete the user's own copy specifically, and it must check that exactly one row is marked as theirs.

Today rowOfTitle walks the centre items and returns the first non-header row whose title matches. pointInRow builds on it, and selectRows clicks through it. With duplicates, the first match may be a service copy rather than the user's unsettled one. Deleting "Call Ann" would then remove the wrong row, and the test would pass or fail for the wrong reason. ItemRow is gaining an unsettled flag and a subtitleText() that appends the "yours, not sent" mark to the list title, so the driver can match on what the row shows above its title.

I'll give rowOfTitle and pointInRow an optional `saying` argument, defaulting to empty, and require item->subtitleText().contains(saying). QString::contains with an empty string is true, so every existing caller keeps first-match-by-title behaviour. I could instead add a variant of selectRows that takes pairs, but a single selectRowSaying that clicks one row with no modifier is simpler. It is what deleteTask needs, since it only ever selects one row. Matching on the displayed subtitle text rather than reading the unsettled field directly keeps the driver asserting what the user sees. Because it is a substring match, the words need not equal the whole subtitle, which may read "List · yours, not sent".

For counting, centreRowsSaying returns how many non-header rows contain the given words in their subtitle text. Callers should pass non-empty words, since an empty string would count every task row. The header needs the new declarations and defaulted parameters. In the feature test, deleteTask takes the mark and routes through selectRowSaying, and heldTitled has to ignore deleted tasks a sync may keep hidden. The test should pin down that deleting the marked row leaves both service copies, and that exactly one row says "yours, not sent" while the doubt lasts.